Texts this class shows to the user are never translated. Its lookup simply returns each key as it is, so labels stay in the source language whatever interface language the user picks. They should come from that language's strings table, the same way the tablet preferences' board-type texts do.

Today the `localizedString` member defaults to an identity lambda, and its comment says it stays that way until localisation is plugged in. The tablet preference code meanwhile has its own private `localizedText`. It reads "LVAppLanguage" from user defaults, fetches that language's table from `lv::Bundle::main()`, and returns the key when the table lacks it. It returns empty text when no language is set or no table exists. So two places do the same job, and this class does none of it. I'll move the lookup into one shared function in common/core. That function becomes the member's default, and `getTextWithBoardType` calls it too. I keep the member a `std::function` so callers and tests can still swap it out.

There is one behaviour change in the shared version. With no language set, it falls back to the key rather than empty text, which matches what this class already showed. So the test stops expecting an empty `QString` for type 0 and expects "屏幕比例" instead. The zh-Hans case should still give the table's value. The preference file drops its now-unused Bundle, Services and UserDefaults includes, and this header includes the new one.